When a document's window controller defines responder commands of its own and answers only those, the standard document commands stop working for that window. Save, Save As, Revert and Close are neither enabled nor performed. Whatever its controller adds, every document window should still answer these commands wherever the focus is.

Today the document commands live only in WindowController's respondsTo, validate and perform overrides. The tab frame's responder forwards every non-frame action to the selected page's responder and trusts its answer. A subclass that overrides respondsTo to answer only its own action, like one returning true just for "bold", therefore hides saveDocument:, revertDocumentToSaved: and performClose:. Nothing else in the chain picks them up. The base validate also returns true for any action other than revertDocumentToSaved:, so it says nothing about whether the command exists.

I'll split the logic into named document-command methods that subclasses and the tab frame can both call, and keep the overrides as thin wrappers. The frame asks the page first and uses its validate and perform only when the page actually responds. Otherwise it falls back to the page's controller through WindowController::forWindow. Relying on subclasses to chain to the base is too fragile. Document validation should now return respondsToDocumentCommand rather than true. A test should give a page a bold-only controller, then check that bold is sent, that revert is enabled only while the document is edited, that save writes the file, and that close destroys the document.